When the whole-image preview or a cached texture is shown smaller than the picture, it is reduced by picking pixels rather than averaging them. A 1200 x 900 disc previewed in a 400 x 300 frame gets a stepped outline, and the relief, rim and shadow built from it look ragged where the full result is smooth. Thin lines can vanish entirely. The object's last column can also fall outside the reduced work rectangle. I want a reduction in which each smaller pixel is the mean of the source area it covers. Then the preview looks like the real result made smaller.

Today, shrinking goes through ResizeImage, which calls Resample. That is a point sampler: each destination pixel takes the value of one source pixel. For a reduction by a third this keeps one column in three and throws the other two away. A one-pixel line therefore survives whole or not at all, depending on where it sits, and an antialiased edge turns into a staircase. The preview pane renders the effect from the reduced picture, so every filter that reads the mask (relief, rim, shadow) inherits the steps. That is the cause of the ragged preview.

What I want is a separate `Reduce(destination, source)` that does a box filter over fractional areas. Each destination pixel spans source width/destination width columns and the matching fraction of rows. Source pixels that are only partly covered contribute in proportion to the part that is covered. I am keeping this apart from Resample instead of adding a mode to it. Resample stays the right tool for enlarging, and its callers that want sampling should not change. Reduce should fall back to resampling when the destination is larger than the source, since averaging has nothing to gather there. It should copy when the sizes are equal, and it should reduce along one axis only when the other axis is unchanged. For unsupported input it returns 0 exactly as Resample does: mismatched depths, an empty source, and any depth other than 8 or 24 bits. With 24 bits each channel has to be averaged on its own, and the result is rounded to nearest, not truncated.

The fractional split is the delicate part. With 3 to 2, the middle source pixel has to be shared half and half. With sizes that share no common factor, the boundaries never line up with pixels, so the weights have to be computed per row and per column rather than assumed to be integers. Row order must survive too. It would be easy to mix up which end of the image a destination row gathers from.

Around this, the render driver's FitToDestination should use Reduce for 8- and 24-bit cached textures and environments, and keep ResizeImage for other depths. The palette needs carrying over to the reduced copy. The work rectangle also needs attention. Once a preview pixel averages the area it covers, a pixel the object only touches still shows part of it. The rectangle should therefore be scaled outwards and clamped, not down, so the last column is no longer lost.

The utility tests should pin down the arithmetic with small exact cases. 2x2 blocks give their means. 10, 20, 40 onto two pixels gives 13 and 33. A single 255 among six pixels reduced to two gives 85, not 255 or 0. 1 and 2 round up to 2. 24-bit channels stay separate. One-direction reduction, equal-size copy, and enlargement by resampling each get a case. A larger case should take 97 x 61 random bytes onto 13 x 7. The mean should be preserved within half a level, and a white top half should stay white in row 6 and black in row 0. Refusals should match Resample's.

On the editor side, a pane test should compare the whole-image preview's mask against the full result reduced with Reduce. It should require a small worst-case difference and a soft rim of partial values.